When a check run under the unprivileged test helper fails badly, the cause gets lost. If the check throws inside the child, the exception escapes the forked process. A child killed by a signal, or one that cannot be waited for, is treated like "cannot drop privileges", so the test is skipped quietly. Each of these cases should show up as a readable failure message.

runUnprivileged forks a child, drops to the nobody user, runs check() and writes its string to a pipe. The parent collects the text. It returns std::nullopt when waitpid does not return the child, when !WIFEXITED holds, or when the exit status is kCannotDrop. Callers read nullopt as "skip this test". Several tests now use this helper in place of a plain geteuid skip, so a crash has to count as a failure, not a skip. A second problem sits in the child. If check() throws there, nothing catches the exception. It unwinds through a forked copy of the test process and never reaches _exit with a defined result.

I'll wrap check() in a try/catch. std::exception reports its what() and anything else gets a generic note. Either way the child still writes the text and reaches _exit. In the parent I'll split the cases apart. A failed waitpid becomes "lost", a signalled child names WTERMSIG, and only kCannotDrop stays nullopt. Non-zero statuses keep their existing message. A test should pin down three things: a throwing check gives the "threw" text, a child that raises a signal reports it, and a privilege-drop failure still skips.